The zip tests and fuzzers each keep their own private copies of the little-endian byte writers (16-, 32- and 64-bit) and the CRC-32 routine used to hand-build archives. The fuzzers also each carry their own trap-on-failure check and scratch-folder setup. These copies can drift apart and have to be fixed in several places. One shared copy should serve every test and fuzzer.

In this test file, Put16 writes two bytes low-first. Put32 and Put64 are built from it, and Crc32 is a bitwise reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting the result. The zip entries fuzzer has the same Put16, Put32 and Crc32 word for word, plus a Check that calls __builtin_trap and a Root() that creates a temp folder with mkdtemp. The XML fuzzer has the same Check. I will move the byte helpers into a shared header under testing/ (zip_bytes.h) in the zelmor::testing namespace. The trap check and the fuzz scratch folder go in a separate fuzz_check.h, so the gtest file depends only on byte writing.

Each user then pulls the names in with using-declarations. That keeps the hand-made archive builders unchanged instead of qualifying every call. The shared versions must stay byte-for-byte identical, because the tests build exact archives and compare contents. The fuzzer also needs to drop its <unistd.h> and <cstdlib> includes, since they only served mkdtemp and abort. The build probably needs the new header wired into the test and fuzzer targets; I still need to check that. A reasonable check is that the existing archive tests still pass unchanged, and perhaps that Crc32 gives the standard value for a known string.